Dialogs built on the form base still show minimise and maximise controls, and their text uses the desktop's larger default font. The fixed twip-based layouts therefore clip or overflow. These dialogs should look like small fixed-border windows with only a title and a close box, and their text should fit the sizes laid out for them.

Today the FormDialog constructor sets the name, the title and a fixed size converted from twips. It only turns off the context-help button, so the platform's default window decorations stay, including minimise and maximise. A fixed-size dialog offers nothing to maximise. The placements are in twips because they were laid out for a small dialog font, but each widget inherits the desktop's default font, which is larger. Labels and buttons then don't fit their rectangles. I could patch each form's widgets one by one, but every form relies on the same assumption, so the base class is the right place for the fix.

I'll set the window flags explicitly to a dialog with only a title and a close button. That replaces the single-flag tweak instead of adding to it. I'll also give the dialog a copy of its font at 8 points. Child widgets inherit it unless they set their own font, and any that do still need a look. The close-event handling stays as it is. In frmLogin, Label1 stops wrapping and right-aligns, so a long address keeps its end visible, and the full text goes into a tooltip. A test should check that the flags exclude the minimise and maximise hints and that a child label reports 8 points.